The typed-and-stored GUI tests over the kinds table check the standalone lookup combo but never use one inside a grid cell. In the grid the combo is placed over the current cell, and keyboard handling there is the risky part. The grid may take the focus back after a click. It may also act on Down, Up or Enter while the combo's list is open, moving the grid's record or column. We need a test that shows a lookup combo in a grid cell keeps its focus, keeps those keys while its list is dropped, and stores the name chosen there.

The chosen-and-stored form currently builds its own kinds table and data source inline. It sets the database name, sets the table name "kinds", wires a TDataSource and opens the table, all in the constructor. Other test forms (typed-and-stored, the record view one) do the same, so this is a good moment to call a shared OpenKinds from the kinds helper instead and tie the returned pair into Table and Source. That removes the duplicated block and keeps every form over the same table opened the same way. The form then gets a second TwwDBCustomLookupCombo, GridLookup, over the names table. It is registered with the table through ControlType "K;LookupCombo;GridLookup", and a TwwDBGrid is bound to the same Source. The client height grows from 220 to 330 to make room for the grid at top 220. My comment notes that the grid follows the table's control types, which is probably how the grid finds the combo, though I should confirm that in the grid code.

I want the grid to discover the combo through the table's ControlType entry rather than wiring it to the grid directly. Going through the table is the path a real form uses. If it works, the grid reparents the combo and shows it over the K cell. The test can observe that as Parent() == Grid and Visible() after selecting field K.

The existing Run helper posts, cancels, and compares the shell's read-back. That logic is useful beyond the choice table, so I factor it out as PostAndExpect(Field, Expected). Run then calls it, and the new test reuses it at the end with "K" and "'Cy'".

The test itself needs to pin down three behaviours. First, after a click on the placed combo it becomes focused and stays focused once the event queue settles. A grid that grabs the focus back on its cell would fail here, so I check Focused() again after Settle with a clear message. Second, Alt+Down drops the list, which I wait for by checking that the list window exists and is visible. After that, Down moves within the names, so the text becomes "Bea". The list stays open, the grid's selected field is still K, and the record is still Id 1. A grid that eats the arrow would instead move to another record. More Downs reach "Zoë", written as the UTF-8 bytes, and Up goes back to "Cy". Third, Return closes the list, the combo keeps the focus, the text is "Cy", and posting stores 'Cy'.

Edge cases I keep in mind are mostly about timing. Placement, focus and list visibility are all asynchronous under X, so every transition goes through PumpUntil or Settle rather than a fixed check. The click lands at x 10 and half the client height so it hits the edit part, not the drop button. The starting text "Ann" depends on the kinds row having K set to Ann, which the seed data should give. The names table is seeded with Ann, Bea, Cy and Zoë, so that order fixes the expected sequence.

Other things to touch: the kinds helper needs the OpenKinds declaration and the includes for the table and data source. The form file needs the wwdbgrid header and the tuple header for std::tie. The other test forms should switch to OpenKinds in the same pass.